Writing and reading tagged values goes through an out-of-line byte copy for every value, even the small ones that fit in the buffer. Writing strings also allocates a new UTF-8 string each time. Serializing many small values is slower than it needs to be, and the output and error behaviour must not change.

Today TWriter::WriteBytes is an out-of-line loop. It flushes when the buffer is full and copies chunk by chunk, so even a few bytes pay for a call and the loop. WriteString builds a fresh std::string from GbkToUtf8 on every non-plain string. The reader has the same shape in ReadBytes, and RequireBytes is out of line too. Values are almost always small, so I keep the chunked loop as the general path under a new name. The inline WriteBytes does a single memcpy when size fits in buffer_.size() - used_, and falls back to the loop otherwise. A zero-size write should take the fast path harmlessly.

For strings I keep a reused utf8_ member and call a GbkToUtf8 overload that fills it. That overload probably needs adding or checking, and it should clear the output first. The reader mirrors this with an inline fast path in ReadBytes. RequireBytes checks filled_ - next_ before BytesLeft(), and a noreturn ThrowReadError keeps the throw out of line. Tests should check that output bytes are identical across the buffer boundary, that writing a string longer than the buffer still works, and that oversized lengths are still refused.